Message texts that take values are filled in several different ways: one uses printf-style %s/%d, and others each search for "%1" by hand. The unsaved report's "more unsaved" line should use the same single convention as every other message, with unchanged output.

Today UnsavedReport copies text::kMoreUnsaved into a string and finds the first "%1". If it is there, it replaces it with the count of names beyond kReportNameLimit, then appends the result after a newline. The data-exchange length message does the same find-and-replace. The start-error message goes through snprintf with %s and %d. That makes three hand-rolled ways to fill a text, none of them aware of cp932 character boundaries, and each of the two find-and-replace ones replaces at most one marker.

I want all texts to mark values as %1, %2, ... and have cp932::Substitute fill them. So here I append the newline and then the substituted kMoreUnsaved, passing the count through std::to_string, and I include base/cp932.h. The result for this text stays "ほか N 件", because its only marker is %1 and the value is a plain number. A test should pin that down: a report with more names than the limit ends its list with that line and the exact remaining count, and a report at or under the limit has no such line.